When an example is downloaded from the web, the only check before it is saved is whether the reply is blank or looks like a web page. A reply that starts like a project but is cut short, malformed, or beyond what the program holds is still written to the examples folder as a broken project. The download should keep only replies that the project reader reads whole. Otherwise it should write nothing and tell the user what is wrong, in the reader's own words.

In `carica_esempio_web`, the downloaded body passes through `contenuto_progetto`. That helper skips leading whitespace and a byte-order mark, then rejects only an empty reply or one whose head starts like HTML or XML (`<!DOCTYPE`, `<HTML`, `<?XML`, `<HEAD`, `<BODY`). It is a guess from the first fifteen characters. A truncated transfer, a plain-text error page, or a file of some other kind passes, is written as `nome.rete`, and fails only later, when it is opened.

Rather than extend the heuristic, I want the decision to come from the real reader. `file_rete` is gaining `progetto_non_intero(byte, nome)`. It runs the same reader as `leggi_file_rete` on the bytes, changing nothing. It returns empty when the project reads whole: a known kind, every line in place, no general-data value taken by default, nothing after the end, no more items than the store holds. Otherwise it returns the first fault, naming the file. For that, the reader's warnings become strings (`testo_predefiniti`, `testo_righe_oltre_la_fine`, `testo_eccesso`) instead of being reported directly. `dividi_righe` also has to leave its anonymous namespace so the bytes can be split into lines the way the readers split them. I pass `nome + ".txt"` as the name the fault should mention. The `contenuto_progetto` helper then goes away, and the error message carries the reader's text in parentheses.

A test should cover several replies: an empty one, an HTML page, a project cut off mid-line, one with extra lines after the end, and a complete one. Each should be refused with no file written, except the complete one, which is saved. The test should also check that the message includes the reader's fault.